Captions in Sonorel vanish as they scroll past, and there is no way to keep what was said. Users want to save the transcript from the same menu the tray and overlay button share. The item should be greyed out until there is text to save.

MenuActionsContent builds the one command menu that both the tray and the overlay's menu button use. It holds the captions, overlay and click-through toggles, then Settings, About and the rest. refresh() relabels the toggles whenever the menu is about to open. Nothing in it lets the user save what has been recognised. I want a "Save Transcript…" entry in its own separated group just before Settings. Its handler only forwards to AppCommands::saveTranscript(). Its enabled state comes from a new hasTranscript() query, which I re-read in refresh(). That way the item stays greyed out until there is text, and I don't need a signal just for this one state.

Both methods go on the AppCommands interface. The real application implements them, and the test stub returns false and does nothing. The SpeechRecognitionManager now records m_taskStart when a task begins, probably so saved sentences can carry wall-clock times, since their times count from the task's start. A menu test should check that the item is disabled with the stub and that refresh() follows hasTranscript().